Every call to odParallelFor starts fresh threads and joins them before it returns. The renderer splits each drawn area into bands on every frame, so it pays that start-up cost again and again. It also relies on a separate graphics-side worker pool for the same job. I want one shared parallel-for whose threads live on between calls, and the renderer should use it. It must hand every index out exactly once. Several threads calling at once, or a body that itself calls in, must never hang. The first exception must come back only after the other workers have stopped.

Right now odParallelFor builds a std::vector of threads, one fewer than the requested count. Each runs a lambda that draws indices from an atomic counter until they run out or a failure flag is set. The caller runs the same lambda, joins every thread, and rethrows the first stored exception. If thread creation throws std::system_error, the threads already started and the caller share the work. That logic is sound. The waste is that threads are created and destroyed on every call. Meanwhile gsParallelFor does the same job through its own pool, and the graphics tests exercise that pool. Two mechanisms for one need is one too many, and having both active would probably oversubscribe the cores.

I will move the per-call state into a job object: the body pointer, the count, the counter, the failure flag, the error and its lock. The drawing loop becomes a method on it. A process-wide pool keeps the threads. It grows them lazily up to the number wanted, capped at odHardwareThreads() minus one. The caller's own thread is the extra one. I allocate the pool with new and never delete it. Its threads block forever on a condition variable, and a static destructor tearing down a mutex they wait on would be worse than a leak.

The deadlock question decides the design. A caller must never wait for a helper to *start* on its job, because with nested or concurrent calls every helper may be busy elsewhere. So the caller publishes the job, wakes the pool, and works through the indices itself. When its loop ends, every index has been handed out or the job has failed. It then takes the job off the queue under the lock, so no new helper can join. It waits only for helpers already inside, tracked by a counter and signalled when the count drops to zero. Those helpers are running body code that makes progress, so the wait ends. A helper increments the count when it picks up the front job. It pops the job once helpersWanted helpers have joined, and on leaving it also removes the job in case it is still queued. A helper that arrives late finds the counter exhausted and leaves at once. Because of that final wait, keeping the job on the caller's stack is fine.

The edge cases need to keep working. A count of zero and the single-thread path keep their existing early returns. A failure in thread creation is still caught, and the queue still receives the job, so whatever threads exist help out. If no threads can be started at all, the caller does everything alone. The exception is read from the job only after the wait, so the first failure comes back once every helper has stopped drawing, and the pool stays usable.

Beyond this file, drawArea has to call odParallelFor and stop including the graphics worker-pool header. The old graphics pool and its header can probably go once nothing else uses them, which still needs a check across the project. Its tests move over to target odParallelFor.

The tests should pin down four things. Every index runs exactly once across a range of counts and thread numbers. Several threads calling at once, each with a body that calls odParallelFor again, all finish with the exact expected totals and without hanging. After a throwing body, no body runs once the call has returned. The pool keeps working after such a failure.